When a save replaces an existing file, and for an OBJ save that includes its material library too, the new file should keep the old one's POSIX access ACL and extended attributes, just as it already keeps mode, owner and group. Without that, users who share scene files through ACLs or tag them with user attributes lose those settings on every save. This must hold in every export form.

The export tests already check that mode, owner, group and links survive a save. Nothing checks ACLs or extended attributes. Because a save puts a new inode in place of the old file, those attributes disappear unless the export copies them across. The test I want is in the export-keeps-files suite. For each form it writes a scene, sets "system.posix_acl_access" and a "user.note" attribute on every written file, including an OBJ's library, and then saves again. It asserts that the inode changed, so the file really was replaced, and that both attributes read back byte for byte.

For that the shared test helpers need two pieces. I also need to add the sys/xattr.h include. The first helper builds an ACL value in the kernel's binary form, so the test does not pull in libacl. It writes version 2, then owner rw, a named user with a chosen perm, group r, mask rw and others nothing, each entry as a 2-byte tag, a 2-byte perm and a 4-byte id, little-endian. The named user matters because an ACL that is only the minimal mode bits could be folded back into the mode. The second helper reads an attribute with lgetxattr, so symlinks are not followed, into a 256-byte buffer, and returns "(none)" when the read fails. Some file systems reject the attributes, so when lsetxattr fails the test should skip rather than fail.